This Dovecot-backed test program no longer builds. The IMAP session now keeps its connection details (host, port, user, password) in a server endpoint, and the mail protocol has become a scoped enum. The test has to follow so it compiles and keeps exercising a second IMAP client against the server.

Today the test's helper AsOtherClient sets Host, Port, Username and Password straight on its TQBIMAP session. Elsewhere these now live in the session's Server member, under the fields Host, Port, User and Pass. The main function sets account.Protocol to the old mpIMAP constant, which has become TMailProtocol::IMAP. The other Dovecot test already uses the new names. This file still uses the old ones, so it fails to compile. Nothing in the test's behaviour needs to change, only the names.

I am keeping the edit to a rename. ReadTimeout stays on the session itself, and so does the Connect/Select sequence. TAccountConfig keeps its flat Host, Port and User fields here. I only switch its Protocol value. The test itself pins this down. It must build, and the second client must still log in as user 0 and select the INBOX beside the account under test. I should also look for any other place in this file that still uses the old member names or the mp constants.